The web catalogue server has a full-text search address and a title-suggestion address, but both just answer "not found" today. Users of the web version cannot search the texts of the catalogue pages or get title suggestions as they type, though the desktop application has both. The server should give the search in its usual shell page with results in a frame. While the index is still being prepared, the page should say so and refresh itself. Suggestions should come back as JSON for the chosen language. A malformed request should be answered plainly.

Right now `CatalogueSite::FullTextSearch` and `CatalogueSite::Suggest` both fall through to `NotFound`. The routing to them already exists. So does the index holder, `index_`, which builds or opens the full-text index and reports its state. The main gap is writing the answers. The holder is also gaining a `suggestions()` accessor for titles, which are read on a thread of their own. `index()` becomes per-thread, so I can call it directly from the request handler and not worry about sharing one disk-backed index between threads.

For the search I follow the pattern `CriteriaSearch` already uses. I parse `q`, `start` and `frame` with `ReadFindRequest`. If the request isn't framed, I build a `ShellPage` with the title, the find box text and language links that keep the query and start. Its main area is an iframe pointing at the framed address. If parsing fails I still render the shell, but with a 400 and the `badValue` message naming `start`. The query shown there is the raw `q` cut to `LongestQuery`, so the shell stays usable. I considered writing the results straight into the shell page. But the desktop results document is self-contained HTML with inline style, and reusing it as-is keeps the two front ends identical. So the framed request returns that document alone.

That document needs inline styles, which the server's fixed `kPagePolicy` probably doesn't allow. So `Answer` gains a `policy` field, and the daemon sends that policy in place of the default when it is non-empty. The framed page's policy permits only inline style, no other sources, no forms or base URI, and framing by the same origin only. That matches a page with no script.

The index state gives three cases. While it is preparing, I answer 503 with no caching, plus `Retry-After: 2` and `Refresh: 2`, using `IndexBuildingPageHtml` with `pagesRead()`. That way the frame reloads by itself without any script. If the holder is missing or has no index, I answer 503 with `SearchUnavailablePageHtml`. Otherwise I call `Find` with the language letter, the start and `ResultsPerPage`, and render the results with `FindResultsDocument`.

Suggest returns JSON. The `lang` argument defaults to English when empty. An unknown tag gets a 400 with a small error object and no caching. I cut the text to 100 characters and ask for at most 10 suggestions. Each one carries its title, the position text, and the position address under the base path. When the titles aren't read yet I return an empty array, marked uncacheable so a later request can pick up real results.

Tests should pin down several things. The shell returns 200 and contains an iframe whose source carries the frame flag. A bad `start` gives 400 with the shell. The framed answer carries the custom policy header. The preparing state gives 503 with the refresh headers and no caching. Suggest returns an empty array before titles load, a 400 for something like `lang=xx`, and never more than 10 items. I also still need to check that `FindAddress` escapes the query correctly for both the iframe source and the language links.